Each disabled screenshot test repeats the same block: pump events for a while, then shell out to ImageMagick's import to grab the root window. The copies drift, and one test even carries its own settle helper with a shorter wait. Screenshot capture should live in one shared place that every screenshot test calls.

Today the substance screenshot test shows the form and then runs a QElapsedTimer loop. The loop calls QCoreApplication::processEvents and QThread::msleep(20) until 1500 ms have passed. After that it asserts that QProcess::execute of "import -window root <target>" returns 0. The hazard, F‑N chart and questionnaire tests carry the same block word for word. The contour test has a local settle(int) and waits 1200 ms. Fixing or changing the capture method now means editing every copy.

I'll put this in a shared support/screencapture.h as quarnel::test::captureScreen(path, settle). It returns a bool so each call site can keep a single ASSERT_TRUE. The default wait is probably 1500, and the contour test passes 1200 to keep its timing. Once the helper exists, the contour file's includes and its anonymous settle function go away. Includes in the other files are worth a look, since some may now be unused. The tests stay DISABLED_, so I can only check them by running the scripts under Xvfb and confirming the image is written.